The BC7 encoder's round-trip quality at each level (fast, normal, high) leaves quality on the table. Fast in particular can stop at a mode 6 fit that is merely "good enough." We want higher PSNR at every level across the photo, photo_alpha, gradient and noise fixtures. The quality floors and golden stream hashes in the tests should move up to match, so regressions stay caught.

Right now each level's plan scouts its choices, refines a few, and ends the search early once mode 6's scouted error per texel reaches the goodEnough threshold. Partitions are skipped when their estimate times the hopeless factor reaches the best error. Modes 4 and 5 try rotations 0 through rotations - 1. The early exit on mode 6 cuts off better partitioned fits, and kFast refines nothing at all. I am dropping goodEnough so every choice is scouted and the lowest few are refined. The effort gains a rounding flag, and rotations follow a ranked RotationOrder. The plans also get retuned: kFast now refines one choice, and kNormal tries more rotations and a tighter hopeless of 0.25.

The encoder's output changes, so the BC7 golden hashes for kFast, kNormal and kHigh have to be regenerated. The quality test's floors should be raised to the new measured PSNRs, a little below them, so each floor locks in the gain. The new floors keep the same order as before, with kHigh at least kNormal and kNormal at least kFast per fixture. Noise stays low because it is hard, but it should still rise.